The program links mpr.dll at startup just to show the "connect network drive" dialog. mpr.dll is not one of the DLLs Windows always takes from its system folder, so at startup it is looked for beside the program first. It should only ever come from the Windows system folder, and only when the user presses the button. If it cannot be loaded there, the button should quietly do nothing.

Today `TWin32Backend::ConnectNetworkDrive` calls `WNetConnectionDialog(GetActiveWindow(), RESOURCETYPE_DISK)` directly. That puts mpr.dll in the import table, so the loader resolves it when the process starts, using the normal search order with the program's own folder first. The simplest way out is to stop importing it. Instead, the function would load it through `LoadSystemLibrary` from the system-library header, which probably restricts the search to the system folder. It would then fetch `WNetConnectionDialog` with `GetProcAddress`, casting through `void*` to a `DWORD(WINAPI*)(HWND, DWORD)` type. I prefer this to a delay-load linker setting, which would probably still follow the default search when it finally loads. I also prefer it to changing DLL directories for the whole process, which reaches far beyond one button.

I keep the module in a function-local static, so the load happens once on first press and later presses reuse it. If the load fails, or the export is missing, the function does nothing, and the dialog's return value stays ignored as it is now. The build files still need a look so that mpr is no longer linked. Otherwise the import, and the startup lookup, remain. A test should check that mpr.dll no longer appears among the executable's imports, that the button still opens the dialog, and that a failed load leaves the button inert.